On a small window with the sidebar open, the question bank's tabs get narrower than their content. The "TESTLER & ONAY BEKLEYENLER" tab then stops looking right. Its label is drawn at full width no matter how much room the tab has, so the text runs over the edge and the red pending-count badge ends up pushed out of the tab where nobody sees it. A narrow tab should always keep its icon and count badge visible. Its label should wrap onto a second line between whole words. Text should be cut with "…" only when two lines still cannot hold it.

Right now QuestionTabButton::paintEvent works out the content width from the icon, the full horizontalAdvance of text(), and the badge. It centres that with x = qMax(8, …) and draws the label into a rect exactly as wide as the full label. Once the widget is narrower than that sum, x gets clamped to 8 and everything runs to the right. The label overflows, and the badge pill is placed past width(), so it gets clipped away. Nothing limits the label to the room that is actually there. The layout can also squeeze the tab below any useful size, since only sizeHint is given and there is no minimumSizeHint.

My plan is to reserve space first for the things that have to stay whole: the icon, its gap, and the badge plus its gap. The label then gets whatever is left, capped at its full width. If that room is smaller than the full label, I want a fitted string. That means greedily packing words onto the first line and putting the rest on a second line, elided with "…". If not even the first word fits, the label falls back to a single elided line. I could have used Qt word-wrap flags in drawText, but that doesn't give me control over eliding only the second line. It also makes the result hard to assert on. So I'll expose fittedLabel(metrics, width) publicly, returning the string to draw, which lets a test check it directly. I'll also add minimumSizeHint: the icon, the badge width with padding, and margins at the 46 height. That way the layout never squeezes the tab so far that the badge is lost.

There are some edge cases. A badge count of 0 reserves nothing. A room of zero or less becomes qMax(0, …), which gives an elided, empty-ish label. Words are split with SkipEmptyParts, so doubled spaces collapse. The header also needs a forward declaration of QFontMetrics.

The test should cover three cases. At full width the label stays unchanged. At about two-thirds width it becomes two lines with no ellipsis, and joining the lines back gives the original text. At the width of "TESTL" it is one cut line. In every case each line must fit the room. I'll also grab the tab at its sizeHint width, at 200, and at its minimumSizeHint width, then count Theme::red() pixels, to check that the badge is still painted inside.